When the data in a file starts below the link address and runs past it, the misfit hint says no record starts there and suggests another -l. It should say a record lies below the link address and point to -w. A -l value with more than eight significant hex digits is cut to its last eight without a word; outside ELF64 input, the user should be told.

In explain_misfit, the check `link_record == 0 && first != link_address` comes first. So a whole flash image whose data begins below the link address and reaches past it gets the "did you mean -l=…" hint, which points at the wrong fix. I will compute `below` once. When it holds and `last >= link_address`, the below-the-link-address hint goes first. The no-record hint comes next, and the beyond-the-image hint runs only when the data is not below. Data that lies wholly below the link address still gets the no-record hint. In explain_link_option, I will count significant digits after the leading zeros. Past eight, and with no ELF64 input (the report's wide_link flag), the hint says the value reads as its last eight digits.

The tests should pin both paths on the FAR fixture. With -l=8008010, the output is the below hint for 08008000 with the span. With -l=100008000, the output is the no-record hint at 00008000, suggesting -l=8008000, followed by the eight-digit hint.